When a rebuild of ERR_list.csv fails, the caller learns only that it failed. It cannot tell whether the daily logs could not be listed, the report could not be written, a log could not be read, or the old report could not be replaced. The user sees a failure with no reason and cannot act on it, for example by fixing permissions or a broken log. Rebuild and MakeErrList should still report whether the report was replaced. When the previous report is kept, they should also give a one-line reason fit to show the user.

Today Rebuild returns a plain bool. Every early exit returns false: the listing in UpdateListing, creating or writing the kept prefix of the report, folding the logs together with writing the rest and committing, and the catch-all. The catch-all does the cleanup that matters. It resets the page writer, because that thread reads the parts that Forget is about to drop. It calls logs_->Forget(), because the cache may be half updated. It relies on ReportFile removing its temporary file when it is destroyed. All of the reason for the failure is lost at these points. The fold and the commit are even joined in one condition, so a log that cannot be read and a rename that fails look the same.

I'll return a small result type instead of the bool: written, plus a problem string, with an explicit conversion to bool so existing truth tests keep working. The alternatives are an error-code out-parameter or letting exceptions escape. But the header promises "never throws", and an out-parameter would burden MakeErrList callers who only want one answer. Each early exit gets its own message, which means the fold and the write/commit condition have to be split. I'll add a catch for std::exception ahead of the catch-all so that what() reaches the user. It must do the same cleanup in the same order: reset the page writer before Forget. The catch-all keeps a generic message. On success, problem stays empty, and the header comment should say so. The page still does not affect the result.

The header declaration and its comment change with this, and so does MakeErrList. Tests that compare the result with a bool need .written, because the conversion is explicit. Other callers that print failures probably want to show problem and still need a look. A test should check that each failure case in FailedRebuildKeepsThePreviousReportByteForByte leaves written false with a non-empty problem, and that a successful rebuild leaves problem empty.